The connection's received data mode is a public field, `dmMain`, that anything holding the connection reads and assigns directly. This covers the peer protocol, the file transfer, the console core, the host-mode device and many tests. Nothing stands between the writers and the value, so the connection cannot guard or follow changes to its own mode. The mode should be read and set only through the connection. Every caller keeps the same behaviour: terminal lines, hidden binary bytes, receive headers and ends, and status pacing all work as they do today.

Right now the peer protocol reads `con_.dmMain` several times while handling received data. It uses the field to decide whether a byte is file data (dmBinRx), to pick display handling in the switch, to gate the CR-terminated protocol line handling on terminal, normal or bin-tx mode, to decide whether `ShowRx` runs, and to let `ProcessRxLine` return early outside terminal mode. The echo lambda in `DoBinTx` also reads it. `TFileTransfer::UpdateMode` goes further and takes a `TDataMode&` into the connection and writes through it, which means the connection's state is changed from outside with no hook.

I want the connection to own the mode. It gets a `DataMode()` reader and a `SetDataMode()` writer, and every access goes through them. I prefer this over leaving the field public with a comment. A reference like the one in `UpdateMode` is exactly what lets writes bypass the owner. In this file every use is a read, so each becomes `con_.DataMode()`. In the byte loop the mode is read again for each byte. That matters because the switch or line handling can move the transfer into or out of dmBinRx partway through a buffer, so I keep the per-byte reads and do not cache the value once per call. `UpdateMode` copies the mode, keeps its terminal/none early return, and then calls `SetDataMode` with the computed rx/tx/normal value.

Other places follow. `OnRxBinHeader`, `OnRxBinEnd`, `FileMoving`, the host-mode device's `DataMode()` and the console comment all switch over. The tests stop assigning the field and call `SetDataMode`, including the reset test, which checks that a reset brings the mode back to dmNormal, and the unlink test, which checks that ending a receive restores normal. Tests should confirm that terminal lines still reach the console, that binary modes still hide bytes while tx-mode lines are still parsed, and that file bytes never land in `astrSavRxLine`.